When one recording is rendered to several video outputs at once, each output runs on its own worker, and every encoder asks for as many threads as the machine has cores. Together they oversubscribe the CPU many times over. Each writer also allocates and fills a full-size BGRA frame up front, even for outputs that compose straight into the encoder's 4:2:0 picture and never touch it. The caller should be able to limit how many threads each writer's encoder uses, with the default staying at "all cores". An output that never uses the BGRA frame should not pay for it.

Today the Writer constructor sets enc->thread_count to 0, so libavcodec picks a thread count from the machine on its own for every writer. The caller runs one worker per sink, so N flat or turning outputs each get a whole-machine x264 thread pool. The constructor also builds m_bgra as a w × h Image8 and sets every alpha to 255. newFrame() only returns its view. Flat outputs now paint through ScreenPainter straight into the YUV canvas, so for them that buffer is dead weight at full resolution.

I'll add an int threads parameter after slots, defaulting to 0 so existing callers keep today's behaviour, and pass it to enc->thread_count unchanged. 0 still means libavcodec's automatic choice. Working out a share of hardware_concurrency per output belongs in the caller, which knows how many sinks there are. So Sink and makeSink gain a threads argument, and runFrame computes it from the core count. The header comment should say what 0 means.

For the buffer, I'll make it lazily in newFrame() the first time it is called: allocate when m_bgra is empty and set alpha to 255. append() reads m_bgra's pixels through swscale, so it calls newFrame() first. That way a caller that appends without ever drawing still gets a valid opaque (all-zero, black) frame, not a read from an empty vector. This relies on Image8 having an empty() that is true when default-constructed, which I should confirm. A test should check that a writer constructed with an explicit thread count still opens and encodes. It should also check that append without a prior newFrame produces a frame instead of crashing, and that a 4:2:0-only output leaves m_bgra empty.